Every fuzz target, including the configuration reader's, carries its own copy of the same setup: a local check that aborts with a message, a scratch folder built from the shared template, and a simulated board rooted in it, plus a long run of identical includes. These copies drift apart and make each new target heavier to write. The targets should share one setup, and each should keep only what is particular to it.

The configuration reader target currently defines a private check that prints "configuration reader: ..." and aborts. It also defines a Board struct that holds a QTemporaryDir made from fuzzScratchTemplate(). Board sets NORVIK7_ROOT to that folder, calls board::reloadEnvironment() and board::seedIfNeeded(), and installs a silent Qt message handler so that warnings about values Qt cannot load are dropped. The calibration tables target has the same code, only without the handler and with its own check prefix, and the board paths target has the same includes. I am putting all of this in one header that every target includes. It declares the fuzzer entry point and fuzzSeeds(), provides check, the scratch template and a FuzzBoard base.

Subclassing FuzzBoard here, rather than using it as it stands, is what keeps the message handler. That handler is the only part specific to this target. The constructor can stay a one-liner, because the base constructor has already rooted the board before the handler is installed. One thing is lost: the abort message no longer names the target. I accept that, since the crash report identifies the target anyway. QFile stays a local include because writeFile uses it. The other targets and the old scratch.h need matching edits, and their users need a look. A build plus a short run of each target with its seeds should confirm the setup behaves as before.